A radio group in a window should behave like its own items in the tab order. Today the group box is a tab stop of its own that passes focus on to the checked item. So a window must place the group itself in its tab order, and a window that chains the group's item buttons into its order directly still has the box as a stop somewhere else in the chain. The group should take no focus. Its items should follow it in creation order, or sit wherever the window chains them. Tab should always land on the checked item, or on the first item when none is checked.

Right now the TRadioGroup constructor gives the box Qt::TabFocus, and UpdateTabStop makes the checked item, or the first one, its focus proxy. The comment explains why: QWidget::setTabOrder passes over a widget that takes no focus, so the box has to be focusable for a window to put it between two other widgets. SetItems clears the proxy, creates the buttons, and chains each one after the previous, starting from the box. UpdateTabStop then removes TabFocus from every item except the stop. This is why the tests, and probably real forms, call setTabOrder(before, group) and setTabOrder(group, after).

The trouble is that the box is a real stop in the chain. A window that prefers to chain ItemButton(0), ItemButton(1) and so on into its own order still leaves the box focusable wherever it sits, so Tab can reach it there and jump into the items out of place. Making the box a proxy is the wrong model. The items are the stops, and the box is only their container.

So I take focus away from the box for good: the constructor becomes empty and the proxy handling goes. The constraint that setTabOrder skips unfocusable widgets still matters inside SetItems, because it chains the first button after `this`. There I save the box's current policy, set Qt::TabFocus while the buttons are created and linked, and restore the saved policy afterwards. Saving and restoring, instead of forcing NoFocus, keeps any policy a caller set on purpose. Without the proxy, the empty-items branch in UpdateTabStop has nothing left to do: with no buttons the loop does not run. Stopping at std::max(0, FItemIndex) still picks the first item when nothing is checked. The header should say that the box takes no focus, that its items follow it, that a window may chain ItemButton()s itself, and that only one item is a tab stop.

Creation order now has to carry the placement. A group created between two line edits gets its items chained right after it, even though the buttons are created later and would otherwise join the end of the chain. The explicit setTabOrder calls around the group in pressReleasedElsewhere are no longer needed and should go. Other forms that place the group this way probably need the same look.

The tab-focus test should cover two layouts. In one, the group is created between the line edits and nothing is chained by hand. In the other, the group is created after both edits and the window chains before, item 0, item 1, after. For each layout, Tab from `before` should focus the checked item, or item 0 when none is checked, and should never land on the box.